When an update is installed, the folder holding the unpacked installer is tied to the app's lifetime. But the installer has to keep running from that folder after the app hands over to it. Folders that outlive the app also pile up in the temporary directory. A run's folder should survive for its installer and be cleared on a later launch once it is more than a day old. Nothing else in that directory should be touched.

Today an UpdateRunFolder makes a fresh folder under the parent it is given and yields an empty file when it cannot. Its lifetime probably ends with the object, which suits a failed or cancelled download. It does not suit a successful one, because the installer unpacked there still needs its files after the app quits. I want a way for the owner to mark the folder as kept, so that destruction leaves it in place. I also want a static sweep that a later run calls with the parent folder and the current time. Passing the time in, rather than reading the clock inside, lets a test move the clock forward by 25 hours without waiting. I choose an age threshold over deleting everything on the next start because a launch can happen while an installer from the previous run is still working.

The sweep must only take folders whose names carry our update prefix and whose modification time is more than a day old. A folder with a similar but foreign name has to stay. So does a symbolic link that carries our prefix: neither the link nor its aged target may be deleted, so the sweep must not follow links. The test should pin down four things. A freshly kept folder still holds its installer after destruction. An old prefixed folder goes. The foreign folder and the link target survive. The kept folder goes once the clock passes a day.